When an analysis asks for THETA sensitivity, the time variable should be among its risk factors. Today that only happens when the factors are listed explicitly. When the analysis takes every used factor instead, time is silently left out, so THETA results are missing.

In select_factors, the first branch probably handles the case where no factors are listed and every used one is taken. It logs message 2614 and returns 1 on error. Otherwise it ends with "return run->failed ? 1 : 0". That early return skips everything below it. The rsafacx call on analysis->entries_head only runs when that branch is not taken, and so does the THETA block, which calls time_variable(con) and adds time. As a result, THETA never gets its time factor in the every-used-factor case.

I could copy the THETA block into the first branch, but that would duplicate the time_variable lookup and its error handling. Instead I make the two cases a proper if/else. The first branch returns early only on failure, and the else branch runs rsafacx. Both then fall through to the shared THETA check. The failure paths keep the same return values, and non-THETA analyses still return 0.

A test should run an analysis that takes every used factor with sensitivity.theta set and check that time is among the factors. It should also cover the listed-factor case, and check that a failed run still returns 1 before time is looked up.